Several source lines, including the pdftotext invocation in the per-page PDF check of this test, run past the project's line-length limit. They should be brought within the limit so the code is consistently formatted and readable, with no change in behaviour.

The per-page check loops from 1 to count and, for each page, starts pdftotext with the arguments -f, the page number, -l, the page number, the PDF path and "-". It then waits up to 30000 ms and checks that the text contains "Riepilogo Clienti". The argument list builds QString::number(i) twice inline, which pushes the line past the column limit. The same kind of overlong line shows up in the other files, where long string concatenations and conditions just need wrapping.

I could simply wrap the initializer list across lines. But the repeated QString::number(i) is the real source of the length. Turning the page number into a string once per iteration and passing that value to both -f and -l shortens the line and reads more clearly. The arguments pdftotext receives stay identical. The existing test with its QSKIP when pdftotext is missing still covers this path, and it should pass unchanged. No new test is needed for a layout-only change.